When a batch option that takes one of a fixed set of words (like the new crop position, centre or attention) gets a bad value, the error message does not say which values are accepted. It should list the allowed values, the same way the errors for colours and numbers already say what they expect.

The Batch texts already have one "expected" message per kind of value: wholeNumber, colourExpected, paperExpected, enOrJa. expectedValue picks among them by OptionRow::Kind, but a Choice row falls to the default case and returns an empty string. Now that crop takes centre or attention, a mistyped value gets an error with no hint. The row's valueName already holds the choices in help form, "centre|attention", so I add oneOf(values). It is translated as "次のいずれか: %1" and turns each '|' into a space, so the list reads as words and not as syntax. I copy the argument before calling replace because it is a const reference.

Building the text from valueName means each choice row needs no message of its own, and a new choice stays in step with its help. The caller converts valueName with fromLatin1, so the values must stay ASCII. A test should pass a bad value to a choice option and check that the message names every allowed value.